The window life-cycle tests check too little about how windows hand over. Pressing Back on a result window only proves that the result window is gone eventually and that a main window is visible. They do not prove that the screen is never left without a window, or that the result window is hidden at once rather than lingering until deletion. The exit tests check the end code. They do not check that no main window comes back, or that the closed result window is destroyed. The tests should pin all of this down.

The Back test parameterised over ways of leaving (BackCommand) holds the result window in a QPointer. It acts, flushes deletes, and then expects the pointer to be null and a visible main window. That leaves two gaps. A controller could destroy the result window before the new main window appears, so for a moment no window is shown. It could also leave the result window visible until the deferred delete runs. The ResultExit test uses a raw pointer and checks only that processEnd.ends is 1 and processEnd.lastCode is 0.

For Back, I connect to frmPeachBlossomResult::backRequested. In that slot I record whether the result window is still visible while controller.mainWindow() exists and is visible. That catches the "never no window" ordering at the point of hand-over. Right after act, before flushDeletes, I expect the result window to be null or hidden. After the flush I expect it to be null. This only works if the controller shows the main window before backRequested reaches this connection. That probably means the controller's own connection is made first. I still need to check that, along with how each Leave variant triggers backRequested.

For exit, I switch to QPointer so I can check destruction. I also assert visibleWorkingWindows() is 0, because a close must not bring a main window back. The window's close runs again through ExitProgram, so I keep ends at exactly 1, which pins that the repeated close reports nothing more. After flushDeletes, the result window must be null.